Parsing big SAP definition files is slower than it needs to be. Almost every line holds a keyword this reader never uses, yet each one is copied into a trimmed, upper-cased working string before it is looked at. The two parsers also each carry their own code for splitting text into CR, LF and CR LF lines. Parsing should get cheaper without changing any result: the same definitions, the same line numbers in error messages, and keywords still matched in any letter case. Both parsers should split lines in exactly the same way.

Right now `ParseFile` reads the whole file and walks it with a local `NextLine`. That function ends a line at CR, LF or CR LF, and a break at the very end opens no further line. For every line it calls `WorkingLine(raw, line)`, which builds an owned, upper-cased copy, and then hands that copy to `TParseRun::Process`. `Process` only reacts to a handful of keywords, such as `BEGIN_DATA_RECORD`, and all of them start with B, N, T or L. So most of the copying is wasted. The other parser has its own hand-written CR/LF loop with the same semantics.

I'll drop `NextLine` and have both parsers use one shared line cursor, so the splitting rules live in one place. I still need to check that its handling of CR LF and of a trailing break matches the old code exactly. Before making the working copy, I trim the raw view with `TrimControl` and look at its first character with bit 0x20 cleared. That folds a, b, n, t, l onto their capitals and leaves other bytes unable to match. I skip the line when it is empty or cannot start a relevant keyword. The counter `next` still advances for skipped lines, so line numbers stay right. `Process` gets the same `MayMatter` guard, so it stays correct when called directly. If a keyword with a new first letter is ever added, `MayMatter` has to grow with it.

Tests should cover four things. Lower-case and mixed-case keywords must still be recognised. Error line numbers must be correct after runs of skipped and blank lines. Files using LF, CR, CR LF, a mix of them, or ending with or without a break must give the same line counts. Leading control characters before a keyword must not hide it.